Business windows keep whatever input-method name their controls were given. An edit can carry a stored IME name, for example a particular pinyin input method, and that name then follows the control. Each window should clear this name on all of its controls once, when it is created and before it first shows. A value the window sets later must stay.

Today the system utilities header offers version-text and program-starting helpers, but nothing that walks a widget tree and sets a named property on every control. TBusinessForm has no creation hook either. A constructor cannot do the clearing, because the base constructor runs before the descendants build their controls. So I want a virtual FormCreate that runs once, from setVisible on the first showing, guarded by an FCreated flag. Descendants override it and call the base first. The walk itself goes into TdsSysUtils as SetControlsProperty, taking a QObject and QVariant so the header needs only forward declarations. It looks the name up with indexOfProperty, so dynamic properties are ignored. It writes only when the property is writable and the value converts to its type, or the type is QVariant. It recurses depth first into widget children only, using isWidgetType so the utility stays free of the widget library.

The test should put an edit with an ImeName property inside a group box. It should check that the edit still has its name after construction, that FormCreate runs exactly once and already sees the name cleared, and that a name set after the first showing survives a second showing.